Once an AppContext has installed its message catalogue as src/db's text lookup, the lookup keeps referring to that context even after the context is destroyed. Any later db error message can then read a dead object. The lookup should end with the context that installed it. Destroying an unrelated or older context must leave a newer context's installed lookup in place.

Today InstallDbMessages hands SetDbMessageLookup a lambda that captures `this` and reads `messages_.Text(row, col)`, and the AppContext destructor is defaulted. Nothing ever clears the lookup, so after the context goes away src/db would call into freed memory. I can't simply clear the lookup in every destructor. Tests, and probably some app paths, create short-lived contexts alongside a live one, and those would wipe out the live context's lookup. So I'll record which context installed the lookup in a file-local pointer, and have the destructor reset the lookup to null only when that pointer is `this`. A second context that installs replaces the owner, so the first one's later destruction leaves things alone.

The test should pin both halves. One context fills markers, installs, and DbMessage(17, 1) returns its marker; after reset it returns an empty string. Then a second context installs, an unrelated context is constructed and destroyed, and the marker must still come through. A Qt page test that builds a dialog without Start() probably relied on a stale lookup, so it needs Start() first.